After a cDocument, cParagraph, cPage or cCell has been moved from, using it again is undefined: reading its RTF, asking for LastPage, copying it or inserting into it dereferences internal state that the move took away. Callers reasonably expect a moved-from object to stay usable. It should behave as a fresh one. Reading it should yield what an empty object yields, copying it should copy an empty object, and inserting into it should start it afresh. The move operations must stay noexcept, and objects that were never moved from must behave as they do today.

Each of these classes keeps its private data behind a std::unique_ptr named state_ and defaults its move constructor and move assignment. After a move, state_ in the source is null. Yet every member reaches straight through it. Examples are FontIndex, ColorIndex, InsertPage, Rtf, Save and LastPage on the document, and the Access helpers such as chunks and takeRtf on paragraph, page and cell. The copy constructors also dereference other.state_. So any use of a moved-from object, even copying it, dereferences null.

One option is to have the move operations leave a freshly allocated State behind. I would rather not do that. It means allocating inside functions declared noexcept, and it makes every move pay for an object that is usually just destroyed. Another option is a null check at each use site, but there are many such sites and a new member could easily miss one. Instead I give each class a pair of accessors, and they become the only route to the data. The non-const state() creates the State on first need, so a mutation starts the object afresh. The const state() never allocates state_. It returns the real state if there is one, and otherwise a function-local static empty instance. That keeps Rtf and Save const and free of side effects.

The document needs care that the others do not. For paragraph, page and cell a default-constructed State is the empty state. For cDocument I am not sure a bare State matches what the constructor sets up, so I do not rely on that. The non-const accessor takes the state out of a newly constructed cDocument. The const accessor holds a static const cDocument and returns its state. Either way, "empty" means exactly what a new document holds. LastPage is noexcept and must not risk allocation or construction, so it checks state_ directly and returns 0 when it is null.

Next, every use of state_ goes through state(). That covers the copy constructors (so copying a moved-from object copies an empty one), the Access helpers, InsertText, InsertDrawing, InsertPicture, appendWrapped, takeRtf, InsertParagraph on page and cell, InsertTable with its mark and rollback, and the document's font, colour, page and output paths. In FontIndex and ColorIndex the accessor runs several times per call, but only the first call can allocate. That happens before roomForOneMore, so the rule that every container grows before any changes still holds. In InsertPage the first state() call can allocate before detail::add runs, so a failure there may leave behind an empty but allocated state, which is harmless.

One thing still needs a look. The public fields, such as FontDefaultName, Header and Footer, are moved too, so a moved-from document's header reflects emptied fields, not the defaults. The test should state this rather than hide it. Only the private state becomes "new"; the public fields remain whatever the move left.

The test should move from one object of each class. On the moved-from document, it checks that Rtf ends with the empty body after the colour part of the header. It checks that a copy of the moved-from document reports LastPage of 0, and that a copy of the moved-from page renders as an empty page fragment. Then it mutates each one. It inserts text into the moved-from paragraph, moves it on and places it in the moved-from page, inserts a paragraph into the moved-from cell, and inserts the page into the moved-from document. Finally it checks that LastPage becomes 1 and that the text appears in the output.